When a dictation is transcribed in pieces, each piece is recognised on its own and loses the words and style of what came before it. That makes the joined result uneven. A transcription call should be able to take the text already spoken, so the model continues from it while hotwords and whisper mode still apply.

Today `Transcriber::transcribe` takes the audio, a hotword list and a `whisper_mode` flag. Hotwords are the only thing that reaches whisper.cpp's `initial_prompt`: they are joined with ", " and cut to `kHintChars` characters. The live transcription that runs during the hold needs a third input, the text so far. Adding yet another positional default argument would get clumsy, so I'm bundling the per-call inputs into a small options struct and adding an overload that takes it. The old signature stays as a thin wrapper that fills the struct, so existing callers keep working.

The previous text is trimmed first. It goes after the hotwords, separated by one space, because whisper.cpp's decoder continues from the end of the prompt. I keep only its last `kHintChars` characters, counted by `utf8_last` so multi-byte text isn't split. If it is empty or only whitespace, it adds nothing and leaves no stray space. The test should pin down each of these combinations, including the case where both parts are cut to length.